DivideText always treats "//" outside double quotes as the start of a comment and stops there. That breaks callers whose text legitimately contains "//", such as URLs or paths. Those callers need a way to split such text and keep "//" as ordinary text, while existing callers behave as before.

Right now DivideText walks the text character by character, tracking quotes and bracket nesting. When it meets a single-byte '/' followed by '/' outside quotes, it breaks out of the loop unconditionally and drops everything after it. For command-line style input that is the intended comment rule. Any caller splitting data where "//" is meaningful loses the tail of its text, though, and a caller cannot protect it except by quoting. I'll add a boolean parameter that gates only that break. The header declaration defaults it to true, so every existing call site compiles and behaves exactly as before, and only the callers that need literal "//" pass false. That beats a separate function, which would duplicate the nesting and separator logic.

Quote tracking, CR LF handling and dropBlanks stay untouched. The header comment needs a sentence on the new behavior. Tests should check that "a,b//c" with comments off yields "a" and "b//c", and that the default still cuts at "//". A quoted "//" should be kept in both modes.